A client that talks to its engine over a direct peer connection still sends every variable read and write, and receives every packed batch, as a D-Bus message. Each of these pays for marshalling and dispatch, and variable values are the hottest path. When the engine takes packed batches and the peer connection can pass file descriptors, the client and engine should use a private channel of their own for values and batches. In every other case, including when the engine declines the channel or the channel closes later, everything should keep working over D-Bus as it does today.

Today the session picks a transport when it is constructed: a peer connection if the engine offers one, otherwise the engine's unique bus name. It may also switch the engine to packed messages through UsePackedMessages. After that, every variable's GetValue and PutValue goes through call() on the variable interface, and batches arrive as signals. Callers reach these through Link::call, so a value read is a generic D-Bus method call with its reply unwrapped by the caller. Nothing remembers whether packed messages were agreed. That matters now, because the channel only makes sense when the engine already speaks packed batches.

I record m_packed once UsePackedMessages succeeds. I add openChannel, which returns quietly unless all of these hold: the session is packed, it is on a peer connection, and the connection reports UnixFileDescriptorPassing. Going through the bus daemon costs a hop anyway, so a channel there is not worth doing. When the conditions hold, I make two socket pairs, one for calls and one for batches, and build the Channel on our ends. Then I hand the engine its ends through OpenChannel as QDBusUnixFileDescriptor arguments. The message duplicates the descriptors, so I close "theirs" after the call whether it succeeded or not. If building the Channel fails, I close whatever exists: our ends are closed by hand only if no Channel took them. If the engine refuses, I drop the Channel. NotImplemented is the engine's ordinary "D-Bus only" answer and stays quiet; any other refusal gets a warning.

I could have routed values through the existing generic call() with a special interface check. Instead I give the session getValue and putValue, so the choice between channel and D-Bus lives in one place. Link then needs only a small wrapper, onSession, to keep its owner check and end-of-engine handling in one spot. getValue goes over the channel when onChannel() is true, and treats an empty answer as an error, just as the D-Bus path does with an empty reply. onChannel() checks that the channel is still open, so a closed channel falls back to D-Bus without further code.

For teardown, the destructor resets m_channel before it stops listening and drops the peer connection, so no batch is delivered into a half-torn-down session. Link also closes the channel when the engine ends. On the engine side, EngineObject handles OpenChannel: it checks that both sockets are usable, closes both on any failure, and flushes gathered batches before switching so ordering holds. It also has a setter that disallows channels. Some command-line flag probably drives that setter, and it still needs a look.

Tests should cover several cases. First, a packed peer session with descriptor passing ends up onChannel and reads and writes values through it. Second, a structured session, a bus-routed session, and an engine with channels disallowed all stay on D-Bus with no warning for NotImplemented. Third, values still work after the channel closes. Fourth, no descriptors leak on any failure path. Fifth, batches keep their order across the switch to the channel.